The skinned edit field ignores the character set of the skin manager's resource strings. Its font always keeps the default font's charset, even when the manager has a resource-string component. Text in other scripts, such as Turkish, can therefore display wrongly. The edit's font should take the charset from the manager's resource strings when they exist, and fall back to the default font's charset otherwise.

Today ApplySkinChange copies the skin font, or FDefaultFont, into Font(), then sets the colour and bounds, and nothing sets the charset apart from that copy. The resource-string component on the manager carries its own charset, exposed through GetCharSet, and the edit never reads it. So a Turkish or other non-default charset configured on the manager never reaches the field's text.

I'll add one small helper that sets Font()'s charset. It uses manager->GetCharSet() when FLink.SkinData is non-null and has GetResourceStrData(); in every other case it uses FDefaultFont's charset. I'll call it from ApplySkinChange right after the font is assigned, so the font copy does not overwrite it. I'll also call it from the unskinned branch of Loaded, so a field without a usable skin still ends up with a consistent charset. A test should first check that the charset equals the default font's. It should then attach a resource-string component with charset 162 to the manager, re-apply the skin, and expect 162.